When a table runs out of memory during construction, layout or row printing, the program ends with status 1. That status cannot be told apart from ordinary failures. Fatal allocation failures should end the program with status 2 instead, so callers and scripts can recognise them.

Three places handle running out of memory. The table_model constructor writes "<kind>::constructor: malloc failure (fatal)". table_layout writes "<kind>::print_table alloca failute (fatal)". row_copy writes "<kind>::print_row: fatal alloca failure". All three currently exit with status 1, and the header comments promise status 1. Status 1 is probably also what the program returns for ordinary errors, so a caller cannot tell an out-of-memory abort from any other failure. I want these fatal paths to exit with 2 instead. The message texts stay as they are, including the "failute" misspelling, because something may be matching on those exact strings.

The comments here document the contract, so I update them to say status 2. The actual exit calls live in the implementations, probably in allocate and the constructors, and each one needs to change to match. It would be cleaner to have a single shared constant or helper for the exit, but a new name is a bigger change, so I change the value in place. A test should force an allocation failure in each of the three paths. It should then check both the exact message on the error stream and that the exit status is 2.